When the receiving service is not running, every record the forwarder gets is dropped. The sink is then handed a drop note soon after the first drop and again every note period, for as long as the process lives. That is noise: the service need not run, and its absence is not the process's fault. The records that pile up in the full queue meanwhile, and those left at stop, are also blamed on the wrong cause. Drops caused by a receiver that never appeared should be counted but never reported. A receiver that worked once and then went missing should still be reported. The header should describe what post() and the sink really do.

Today deliver() counts a failed send with kErrorFileNotFound as kNoReceiver, and tell() reports every untold drop to the sink. When no receiver is there, each record costs the thread one try. The queue fills behind it, and post() then counts kQueueFull. At the stop deadline, takeNext() counts what is left as kUnsent. So a process running without the core service produces an endless series of notes, and most of the drops are filed under queue pressure or unsent records when the real cause is the missing receiver.

I want two atomics in Shared. receiverMissing records that the last send found no receiver, and it clears on a successful send. receiverSeen becomes true the first time a receiver takes a record and never resets. drop() handles kNoReceiver while receiverSeen is still false by adding to both dropped and told under noteLock. That way tell() can never observe the count without its told twin. I prefer this to filtering inside tell(), because the counters still show every drop while the notes stay quiet. While receiverMissing is set, post() classifies a full queue as kNoReceiver, after the kRoom and kLock checks, so those waits keep their own causes. takeNext() does the same for what is left at the deadline. Once a receiver has been seen, these drops are told like any others.

The header has to follow. The drop list should say that kQueueFull applies while the receiver is there, and that a full queue counts as kNoReceiver while the last send found none. The comment on post() claims that it never waits but for the queue's lock, which is no longer true. It can now take noteLock as well, and the header says it tells its own drop when no forwarding thread could be started. The thread-safety paragraph should state that the sink is called one call at a time under the notes' lock, and name the threads it can run on. IPCClient::dropped() is going away elsewhere; I still need to check that nothing calls it.

Tests should pin down the following. With no receiver ever present, kNoReceiver counts rise but the sink is never called. With a receiver that took a record and then vanished, notes do appear. A full queue while the receiver is missing is counted as kNoReceiver, not kQueueFull. Records left at stop in that state are counted as kNoReceiver, not kUnsent.